When someone edits a .pal project file by hand, a number written with a space, an underscore, an apostrophe or an exponent is silently misread. "12 500" becomes 12.5, and "1e4" becomes 1.4. The program then calculates with a plainly wrong soil or pile value and gives no warning. The file should be refused instead. The message must say in Polish which ground layer and which field is wrong and quote the bad text. The detail should name the raw key. This should hold with either decimal separator. An engineer must never get a result built on a value they did not write.

Today a layer or pile number is read leniently. Judging by the old behaviour, the parser takes the leading digits and the first separator, then drops or skips the rest. That is how "12 500" gives 12.5 and "1e4" gives 1.4. Fields like LAYER5_Q, LAYER2_IDIL, LAYER1_Z, LAYER1_GAM_P and PILE_DIAMETER therefore load a wrong value with no complaint. The reader already stops on a bad value and names the key and the value. It also refuses whole-number keys such as LAYERS_NO=3.0. Decimal fields are the gap. The real fix belongs in ParseNumber. It should accept only optional surrounding blanks, one sign, digits and a single separator, and throw ConversionError carrying the original text for anything else.

Inside the reader I don't want to add a second round of character checks. It should keep relying on ParseNumber and turn the ConversionError into a FileError. The FileError's what() should be the user-facing sentence: "Plik zawiera błędną wartość: warstwa gruntu nr N, <field name> („text” nie jest liczbą)." The raw key belongs only in detail(), as "Klucz KEY: „text” nie jest poprawną wartością liczbową." The layer number comes from the key, and the field label should be the same Polish one the rest of the program uses. PILE_DIAMETER has no layer, so its message names only the field.

The test should run each case with both '.' and ',' as the separator. Under either separator "12 500" and "0 40" must fail, and so must "12_500", "12'5" and "1e4". For each case it checks three things. The message names the layer and field. The message does not contain "Klucz". The detail carries the key and the quoted text. The cases should cover an exponent, an underscore, an apostrophe, an embedded space, and a pile key as well as layer keys.